The software world-view pass skips two of its phases. Animated models are never drawn, and neither are debug lines. The frame only holds placeholder comments at those two points. Models need to render in their proper place, after moved objects and before effects, and debug overlays need to render after effects and before local fog volumes. That way the software renderer matches the expected draw order.

Right now draw_world_view_software builds a pass context and runs the phases in a fixed order: sky, level geometry, moved objects and grid boxes, effects, local fog volumes, semitransparent triangles. Between moved objects and effects there is only a comment that says models go there. Between effects and fog volumes there is another comment for debug lines. So nothing models or debug lines contribute ever reaches the frame. I'll fill both slots with detail-level phase functions, one in a model-phase header and one in a debug-overlays header. Each takes the same context, the same way the other phases do, so the pass stays a flat list of phase calls.

Order matters. Models have to come before effects and before the fog volumes and semitransparent triangles. That way those later phases can draw over them, and blend with them, correctly.

A test should check that a model placed in a scene shows up in the output. Fogged scenes with many animated models and lights probably deserve coverage too; the benchmark's new "models" scene gives a way to measure that.